When a connection opens but preparing it fails, for example because a PRAGMA or registering the case-folding function finds a corrupt file, the user only sees "cannot be used:" followed by the raw driver text. That message neither says the file is damaged nor gives the advice the store gives elsewhere. Such failures should be reported the same way as other store failures, and a damaged file should get the usual "damaged, restore from a backup" message.

Today `Store::connectTo` treats a failed `db.open()` with `storeFailureMessage`, passing it the `QSqlError` and the path. When `prepareConnection` fails, though, the dialect hands back only a `QString`. All the store can do with it is append it to "cannot be used: %2". The error's type and native code are lost by then, so it cannot be classified. A damaged SQLite file that gets past `open()` and fails on the first PRAGMA therefore gets a generic message, even though the file already has a proper `damagedMessage`.

I change `Dialect::prepareConnection` to hand back a `QSqlError` for both SQLite and Postgres. For query failures it passes `q.lastError()` on unchanged. For the `sqlite3_create_function` failure it builds a `QSqlError` that carries `sqlite3_errcode` as the native code. When the driver gives no handle, it builds a plain connection error. In `connectTo` I run the error through `classifyStoreError`. A `StoreFault::Damaged` result gets `damagedMessage(path)`, and anything else goes to `storeFailureMessage` with a "cannot be used." lead-in, matching the open path. This means `damagedMessage` has to move into the earlier anonymous namespace, ahead of `connectTo`. I keep the classification in the store rather than in each dialect, so that classification stays in one place. Any other callers of `prepareConnection` need a look. A test should open a corrupted SQLite file that passes `open()` and check that the damaged message appears. It should also check that a non-damage failure still comes out through `storeFailureMessage`.